The in-place stroke test for the canvas only drives every tool along one wandering mouse path. It never covers a wide-pen ellipse whose bounding box collapses to zero height. That can happen partway through a drag, as a preview, or at the moment of release. These degenerate shapes are where drawing in place is most likely to disagree with drawing on a fresh copy, or to leave pixels that undo does not restore. The test should exercise both situations and report the pen width when a case fails.

The test StepsDrawInPlaceAsOnAFreshCopyAndUndoGivesTheBitmapBack loops over a table of cases. Each case gives tool, fill, pen and shift. Every case runs the same fixed path: a press, moves that leave the layer and the page and come back, then a release. That path never brings a later point back to the press's y coordinate. So an Ellipse with a thick pen is never drawn flat. A flat, thick-pen ellipse is the shape most likely to draw outside the area the stroke reports as changed, and so to break the in-place versus fresh-copy equality or the undo.

I want a path to be chosen per case, not a second test, because the whole press, move, compare, undo harness stays the same. I give Case an optional pointer to a path, defaulting to null. I keep the existing wander path as the fallback, so the current rows work as they are. I add two Ellipse rows with pen 9. In the first, flatThenUp, the second point has the same y as the press, so a preview goes flat, and then the shape opens up before release; the final point is repeated so the release happens where the last move was. In the second, endsFlat, the shape opens first and is released flat. Any failure these rows expose needs a fix elsewhere, probably in how the ellipse's changed area is worked out.

The new rows differ from the existing Ellipse row by fill, pen width and path. So SCOPED_TRACE should print the pen too. Otherwise a failure on one of them does not show its pen width.